When an archive ends partway through a member's data, the reader hands back that member and then quietly stops, as if the archive had ended normally. Callers cannot tell a cut-short archive from a complete one. The reader should report the truncation and where it happens, and still deliver the readable members.

Right now `Next()` checks whether `dataOffset` and `compressedSize` fit within the file size. If they don't, it leaves `position_` alone and returns the header, and the walk is over. The only hint is a comment saying the data's reader reports it. The header walk itself never says the archive was cut. Throwing at once would lose the partly readable last member. So I keep returning that member and remember a message in a new `cutShort_` string. The following `Next()` call throws a new `ArchiveCutShort`, which derives from `CorruptArchive` so existing handlers still catch it. After that, later calls give `std::nullopt`. The message names the path, the data offset, the compressed size and where the file ends.

The header comment on `Next()` needs updating. Loops that collect every header will now meet the exception, so the corpus test's `ReadAll` has to allow it only for truncated.lzh. The format tests' `ReadAll` needs a way to record that the archive was cut. Tests should pin three things: the cut member is still returned, the next call throws `ArchiveCutShort`, and the call after that gives `std::nullopt`.